When the desktop opens an http or https address through MPRIS while a list is loaded, and that address then fails, the list player treats the failure as a fault of the row that played before. It marks or skips that row, or moves on through the list. An opened address is not one of the list's songs. Its failure should appear in the status bar, and the list and its rows should stay as they are.

Right now OpenUri hands the address straight to the player. When the media fails, ListPlayer::mediaFailed reads m_list.playMark() and calls songFailed on that row, or goes through the prober, even though the row has nothing to do with the address. Failure handling has no way of knowing where the media came from. So the adaptor should go through the list player when there is one, and fall back to m_player.setUrl only when there is not.

The list player's new entry point should first do what a stop does, using holdStill. It should reset the order, set the play mark to 0 so no row looks like it is playing, and set a flag before calling setUrl. When that flag is set, mediaFailed puts the failure on status panel 1 and returns before any row is marked, skipped or waited for. Loading a row in rowLoaded clears the flag, so a normal list song gets normal handling again.

A test should open a missing address and check several things:
- The panel text shows the failure.
- The player's url is the opened address.
- The play mark is 0.
- No row is blamed, and the list does not go past it.